When the teacher prints results for several chosen pupils, every pupil runs straight on after the one before on the same paper. Each pupil's summary should start on a sheet of its own, so the pages can be handed out one per pupil. It should still be one print job.

Right now Command24_Click loops over the chosen pupils. For each one it prints the title line at 14 points and then each level's block at 11 points through IPrinter::printLines. It calls endJob once after the last pupil. Nothing in the loop marks where one pupil ends, so the real printer keeps laying lines down the same sheet. IPrinter has no way to ask for a new sheet, so I need to add a newPage method. RealPrinter implements it by calling the printer's newPage and resetting its y position. It returns early if no job has begun or nothing is on the page yet, which avoids a blank leading sheet.

In the loop I call newPage before every pupil except the first. This gives separators between pupils and nothing after the last one, so endJob still closes one job. The fakes need the method too. The test for three chosen pupils should expect two new pages and still exactly one ended job.